The EXTF booking export builds every booking line as a text string, field by field, and then converts the whole line to code page 1252 before writing it. For large batches that is a lot of needless work per line. The export should write the booking lines straight as bytes and produce exactly the same file as before.

Right now DateV_EXTF_Buchungen calls ExtfFormat::buchungszeile for each booking that is not skipped. That call returns a QString. For the 700 batch it first fills an array of 125 QStrings, then joins them with semicolons. AnsiTextWriter::writeLine then converts the joined line character by character into the buffer. So every line is built twice and allocated several times. Since the target is one byte per character anyway, I want to append the fields directly into a byte array. I'll reuse one QByteArray, reserved once outside the loop and cleared with resize(0) per line, so its capacity stays. The writer gets a writeAnsiLine that appends the finished bytes plus CR LF. The flush logic moves into a shared lineEnd.

The formatter needs an appending variant, buchungszeileAnhaengen. Text fields must still pass through feldText, double their quotes, and be cut at the limit without splitting a doubled quote. Non-ASCII characters go through the code-page table via ZuAnsiAnhaengen.

A test should compare old and new output byte for byte. It should cover umlauts, quotes at the cut boundary, empty ShopID and Auftragsnummer, and both EXTF versions. The other version's path probably needs a look too.